The grid's row and column moving logic is copied in several places. The rule for where an index lands when one row or column moves from one position to another is written out by hand three times: once for stored axis sizes, once for string-grid column cells, and once for string-grid row cells. MoveColumn and MoveRow are also near-identical copies of each other. Any fix to the shift rule or to the move sequence has to be made in every copy, and the copies can drift apart. I want one shared definition of both, with no change in behaviour.

Today the same index arithmetic appears in three places. TAxis::Move builds a new size map. TStringGrid::ColumnMoved rewrites the column key of each cell in each row. TStringGrid::RowMoved rebuilds FCells under new row keys. All three apply the same rule. The moved index goes to `to`. When moving forward, indices strictly after `from` and up to and including `to` shift down by one. When moving backward, indices from `to` up to but not including `from` shift up by one. Everything else stays put. The rule is correct in each copy, but it is a classic off-by-one spot, and three hand copies invite a future edit to only one of them.

I am pulling the rule into a single free function in the anonymous namespace. It takes the index plus `from` and `to` and returns the new index. Because it is a pure function rather than a member, TAxis and TStringGrid can both call it without new friendships or header exposure. The three loops then become one-liners. ColumnMoved keeps its std::sort afterwards, because rewriting keys in place can leave the row's cell vector out of order. RowMoved still needs a fresh unordered_map: mutating keys in place is impossible, and moving into the same map would clobber entries.

MoveColumn and MoveRow differ only in which axis they touch and which hook they fire. The shared sequence is:
- return early when the indices are equal
- range-check against the axis Count and throw "Grid index out of range"
- HideEdit(true)
- move the axis
- call the hook
- Invalidate()
- call UpdateEdit when in editor mode

I am folding this into a private MoveAxis that takes a TAxis reference, in the same style as the existing SizeAxis and SetFixed helpers. It picks ColumnMoved or RowMoved by comparing the reference's address with FCols. I considered passing a member-function pointer or a flag instead. The address check keeps the signature parallel to SizeAxis and avoids a second parameter that could disagree with the axis passed in. The declaration goes in the header's private section next to SizeAxis.

Edge cases need to come out identical. The early return when `from` equals `to` stays in both TAxis::Move and the public entry point. The empty-Sizes early return in TAxis::Move is kept as is. Out-of-range and negative indices are still rejected before anything is touched, so HideEdit is not called on a bad request. The hooks still receive the original fromIndex and toIndex.

In TAxis::Move, the result map is written with operator[] keyed by the moved index. The rule is a bijection over the range it touches, so no two sources land on the same key, exactly as before.

A test should pin the index rule at its boundaries. For a forward move, say 1 to 3, cells at 1, 2, 3 and 4 should end up at 3, 1, 2 and 4. For the backward move 3 to 1, they should end up at 2, 3, 1 and 4. The test should check this for custom column widths, row heights, and string-grid cell text, on both MoveColumn and MoveRow. It should also confirm that out-of-range calls still throw, and that equal indices are a no-op. Subclasses overriding ColumnMoved or RowMoved should still see exactly one callback per move, with the original arguments.